The test sources do not follow the project's automatic formatter. Trailing comments are aligned inconsistently, and short if-statements put their body on the same line. Reformat this test file, and the others, to match the formatter's output so a formatting check passes. No test behaviour should change.

This test file exercises RecordingMidiOut and ManualTimer. It has two spots that drift from what the formatter produces. In the recording test, the trailing comments on the two SendShort calls have less padding than the comments on the neighbouring SendShortAt lines. The formatter aligns consecutive trailing comments into one column, so those two get padded out to match. In the ManualTimer test, the lambda body `if (++calls == 3) timer.Stop();` sits on one line. The style the formatter applies puts a brace-less if body on its own line, the same as it does across the other test files with loops and ifs.

I'm only changing whitespace and line breaks, not hand-tuning anything else. Editing by hand and not re-running the formatter would leave the next formatting check failing again. No logic changes. The existing expectations must still pass unchanged, for example that Run returns 3 and the clock reads 12. No new test is needed.